The settings and the single-instance check guard their work with two different kinds of lock. Settings writes use our own advisory lock. It clears away whatever sits at the lock path and is no usable lock, and it gives up after a fixed wait. The single-instance check at startup still uses QLockFile, ignores whether it got the lock, and behaves differently when an odd or leftover file is in the way. Both should use the same lock, each with its own wait. Startup should never wait longer than an answer, and should carry on if it cannot lock at all.

Today the settings store defines a FileLock class of its own, together with a small Descriptor wrapper, openFile, sameFile and a 1 ms retry interval. Its constructor keeps calling tryLock until a QDeadlineTimer built from LockTimeoutMs (5000 ms) runs out, then calls fail("the settings are locked"). tryLock takes an flock on a regular file beside the target. It opens that file read-only when this user may not write it. It hands folders, FIFOs, links and unreadable lock files to takeOver. After locking, it checks that the path still names the same file. The destructor unlinks the lock file only while it is still the one held. The session instance does none of this. It makes a QLockFile on the socket name plus ".lock" and calls tryLock(AnswerMs) without looking at the result.

The two paths can disagree about what a lock is, and the startup path gets none of the handling of odd files at the lock path. So I want one lock and two users. The class moves out of the settings store into a platform header. The wait becomes a constructor argument instead of the file-level constant. The retry interval and the descriptor helpers move with it. The settings store keeps LockTimeoutMs and MaxLinks, and its comment now only says what the lock is for and how long to wait for it. The note on interplay with older QLockFile copies stays, because that still holds. The call site becomes FileLock(target + ".lock", LockTimeoutMs).

I could have kept QLockFile and just checked its return value at startup, or copied the class into the session code. Copying would double the code that handles folders, links and unreadable lock files, which is the hard part. Keeping QLockFile would keep the behaviour split. Passing the timeout in is the smallest change that fits both callers. takeOver compares a lock file's age against the wait to decide whether it is stale. In the shared version that check probably has to use the given timeout instead of a fixed one, and I need to decide that when I move it.

The class reports trouble through fail, so a lock that cannot be taken would throw at startup. The session instance therefore holds it in an std::optional and builds it inside silently from errortrap. If the lock cannot be taken, the start goes on without it, just as the ignored tryLock result did before. That also needs the QLockFile include swapped for filelock.h, errortrap.h and <optional>. Any other code in the settings store that still uses Descriptor or openFile has to get them from the new header, so I need to look for such uses before I delete the local copies.

There are edge cases. If a folder sits at the lock path and cannot be removed, the settings write should still fail at once, but startup should go on. A lock file that another user left behind, which this user may only read, is still locked read-only. A lock whose holder unlinks it meanwhile makes the waiter retry on the new file. An older copy still using QLockFile on the session lock path would wait for our file to go, just as the settings comment describes.

Tests should pin down a few things. A held lock makes a second FileLock fail after roughly the given timeout, not after 5000 ms. A short timeout and a long one each hold. The lock file is gone after release. A folder, FIFO or link at the path is taken over or fails at once. The settings store still serialises writes between two processes. SessionInstance construction returns when the lock path is unusable, and does not wait past AnswerMs when another process holds the lock.